When a page cannot be opened in the browser, for example from a Help item, the user clicks and nothing visible happens. The program raises an error that the user never sees. The user should be told, in German like the rest of the program's windows, that the page could not be opened. The message should give the address in a form the user can copy.

Today ShowURL hands the address to the opener, which is either the test seam or QDesktopServices::openUrl. If that fails, ShowURL throws IOException, and the user gets no feedback at all. The runtime needs a general way to put a message in front of the user, and ShowURL should use it before it throws. I am declaring MessageBox in this header. It shows a non-modal box with an OK button, stays in front of the program's windows, and has selectable text so the address can be copied. It returns at once so it does not block the caller. Next to it I am adding a SetMessageShower seam, like the URL opener and quit seams, so tests can record messages instead of raising dialogs.

The ShowURL comment must now say that the user is told before the exception is raised. The test fixture installs a message recorder and clears it afterwards. A test should pin down several things. A URL that opens produces no message. A URL that fails throws and produces exactly one message, which starts with the German sentence and contains the address. With the seam cleared, MessageBox creates a real QMessageBox, and its text can be selected.